When someone opens the database with a login that has none of the office's roles, they do not get the plain "no rights" refusal. The opening first inspects the schema, and that can fail or lead to offering to lay out tables. The refusal should come first, before any schema work.

Right now openChecked opens the server and then calls inspectSchema. It may report a foreign schema, and when tables are missing it calls layOutMissingTables. Only after all that does it check refusal((*server)->right(), Operation::Browse). A login with no role probably cannot see our tables at all. For such a login, inspectSchema may find them missing or unreadable. The user then gets a misleading schema failure, or an offer to create tables they cannot create, instead of the refusal. I move the Browse refusal to just after the server opens, before inspectSchema. The rights are known once the server is open, so nothing is lost by asking earlier. The refusal stays said once, just earlier.

Tests need a matching setup. The role fixture in another file now grants SELECT on the public tables to the read role in handOver and revokes it in the destructor. That way a read login can really see the tables while a roleless login cannot. A test should pin down that a roleless login gets the refusal rather than a schema complaint. It should also check that a read login still gets through the schema inspection.